The test fixtures for the service and connection tests name their data members plainly: sim, connection, service, clock, comm, and on a test service pingSilent and pingsSent. Elsewhere the project uses an m_ prefix for members. In test bodies this makes it hard to tell at a glance whether a name is a fixture member or a local, and a test already declares its own local clock next to a fixture member of the same name. I want the fixture members in these test files to follow the member naming convention, with test behaviour unchanged.

This file holds shared test cases that run over two transports. The OverTCP and OverSerial fixtures expose Service(), Connection(), Change() and Model() so that one test body can target either transport. Today these accessors return bare members: service, connection and sim. Those members are declared in the base fixtures, which live in other files. Some tests at the end of the file also reach past the accessors and use connection and service directly. SharedOperationsOverTCP uses service by value. SharedOperationsOverSerial uses it through the unique_ptr with ->.

Nothing is broken. The problem is readability and consistency. A bare member name reads like a local variable. In the TCP connection-check tests this matters in practice: a test creates its own local Platform::ManualClockScope clock while the serial base fixture has a member also called clock. The base fixtures are being renamed to m_sim, m_connection, m_service, m_clock and m_comm, and the test service's pingSilent and pingsSent become m_pingSilent and m_pingsSent. This file has to follow, or it will no longer compile.

The change here is mechanical. The OverTCP accessors return m_service and m_connection, and Change and Model go through m_sim.Model(). The member clock becomes m_clock, still initialised with 100000. In OverSerial, Service() dereferences m_service, UseWholeSecondTimeouts sets the same RS232 timeout of 2000 on m_connection, and Connection() returns m_connection. Change and Model still call the base helpers Update and Device, so they need no edit. In the two direct-access tests I only swap the names and keep every call, argument and expected value. The TCP timeouts stay 3, 9 and 7, and the serial timeout stays 300.

I could have routed the two direct tests through the Service() and Connection() accessors. I won't, for two reasons. First, they call CServiceBase::CheckCommunication qualified on the concrete object. Second, the serial test depends on the concrete RS232 connection's settings. Moving them onto the accessors would change what they exercise, and this is meant to be a pure rename. I am also keeping member declaration order as it is. The serial fixture builds m_service from &m_connection, and the comm fixture initialises m_comm{&m_connection} in a default member initialiser. The second is only correct while the connection is declared before the object that takes its address.

The main risk is a missed occurrence, either in this file or in another file that uses these fixtures. Any missed name fails to compile, so the build finds it. The one subtle case is a local that shadows a member. The TCP tests' local ManualClockScope clock should stay as it is, since it is a local, not the fixture member. I need to check that no other local variable is left referring to a member under the old name, and that no other derived fixture or helper still touches the old names.

No new test is needed. Passing means the existing suites build and give the same results as before, especially the two timeout-preservation tests and the connection-check tests. Those read and write the renamed members most directly, so they are the first evidence that nothing changed meaning.